Several test sources, this record/replay test among them, have lines that run past the project's column limit, and their formatting is inconsistent. Long shell command strings, assertion calls with streamed messages, and string concatenations sit on single lines that are hard to read and that clang-format would rewrite. The tests should be brought into line with the project's clang-format style so that running the formatter over the tree is a no-op, and reviews of later changes show only real edits. This must not change what any test does or checks.

This file has two record/replay tests. The first runs the engine headless with a fixed step twice and compares the runs. The second starts a private Xvfb, records a windowed session while xdotool clicks into it, then replays it headless. Both build long shell commands by concatenating string literals with Quote(...) and Ove(). Several of these lines are over the limit: the run lambda's command, the Xvfb launch line of the script, the headless replay ASSERT_EQ with its streamed error text, and the EXPECT_NE that checks "line 2 is not an event". Running clang-format would rewrap all of them, so the file is out of step with the style everything else is meant to follow.

I'm doing this as a pure reformat, wrapped the way clang-format would wrap it, and I'm not hand-tuning the layout. If I picked my own breaks, the formatter would undo them on its next run and the churn would be back. That means accepting some layouts that look odd. Ove() ends up on its own line after "SDL_VIDEODRIVER=x11 SDL_AUDIODRIVER=dummy " +. The trailing 0 of ASSERT_EQ sits on a line by itself. The << message moves to a continuation line. In the other files, whole tables of test cases whose hand alignment carries meaning (the engine's game cases, the screenshot test) are better left alone. There I fence them with clang-format off/on and don't let their layout be mangled. Nothing in this file needs that treatment.

The edge case that matters is the shell script. The adjacent string literals in the second test must stay byte-for-byte identical once joined. The break has to come where a + already joins two operands: between dir and the literal that starts with "; exec 3>display". Splitting inside a literal would be fine for the compiler, but I must not add or drop a space or semicolon at the seam. The same applies where the formatter splits the 'window gone' text in the GUI test; the seam there is only string concatenation. Trailing comment alignment and include order in the other files also move, and none of that affects behaviour.

Other sources change the same way: the pack tool test, the engine tests, the X server helper's Xvfb argument vector, the GUI API tests and the source-choice tests. Any file still over the limit probably needs another look with the formatter before the tree is clean.

No new test is needed. The existing ones are the check. Every test should still pass with identical assertions: the Alert line with "clicks 100,80 200,150 draws 241 ms 4016", exit status 2 for the damaged replay, and matching screenshots across passes. The real confirmation is that the formatter reports no further changes on these files.